The section guard that combines the initial-equations condition with "the homotopy has not started stepping" has a side effect that is too broad. When the base condition holds but a homotopy step is under way, the section stays closed, yet the demand-done counter is still reset as if it had run. That misleads later demand handling. A closed section should leave that counter alone. The sections table also needs guard variants it cannot express today: one for "no step away from lambda 0", one for the initial pass outside homotopy steps and event updates, and one for every parameter change.

Today sectionGuardV8E calls sectionGuardV8 with the caller's demandDone pointer and then ANDs in the homotopy test (homotopyActive == 0 or lambda <= 0). sectionGuardV9 clears *demandDone when it opens, and sectionGuardV8 probably does the same, though I still need to check that. If so, the reset happens before the homotopy part is looked at. A V8E section that ends up closed because the homotopy is stepping has then already zeroed demandDone. The sectionActive it stores is the combined result, so only the counter is wrong.

To fix it I hand the base guard a local copy of the counter. I decide openness from the full condition and write *demandDone = 0 only when the section really opens, then store sectionActive. The homotopy test becomes a small helper so V8E and the new V9E read the same way. V8H follows the same pattern with lambda == 0.0, matching the BP guard's wording, instead of lambda <= 0. A negative lambda counts as stepping under V8H and as not stepping under V8E. V9E wraps sectionGuardV9 the same way and also needs oneIteration below oneIterationEventUpdate. BP2 drops BP's homotopy clause and opens on any parametersChanged.

These guards must also reach the enum in the sections header and openSection's dispatch, so the table can name guardV8H, guardV9E and guardBP2. Tests should cover several cases. V8E and V9E with homotopyActive set and lambda above 0 must leave demandDone unchanged and sectionActive 0, even while the base guard holds. V8H must be closed for a negative lambda where V8E is open. V9E must be closed during an event update. BP2 must open during a step where BP stays closed.